In the companies panel, the "Definir Carpeta Contenedora" button is disabled, so a company's document-management folder name cannot be set or changed. Enable it to open a dialog that shows the shared general path and the company. The user edits the folder name and it is saved for that company.

Today the panel builds "Definir Carpeta Contenedora" with its active flag set to false and connects nothing to it. The company's GDOCUMENTAL_NOMBRECARPETA can't be edited from the panel. I'll add a small QDialog shaped like the other forms in the panel. It shows the shared path, the company name and an editable folder field, with Aceptar and Cancelar buttons. Carpeta() returns the trimmed text, so stray spaces never reach the database. Exposing the QLineEdit lets tests drive it.

In the panel handler, the shared folder is taken from labelGD_ with the company's part and its separator cut off. It only trims when the label is longer than the folder name plus one. Saving goes through ConfiguracionInstalacion::GuardarCarpetaEmpresa, which still needs checking. After saving, the handler reopens tEmpresas and relocates the id, as kvBotonConsolidarClick does. The test should pin the window title and check that " OTRA " comes back as "OTRA". It can optionally save a screenshot when LEDRA_SCREENSHOTS is set.